The demo window still has no settings panel. Canvas1 holds only a comment where the Scrolling, Layers and General group boxes and Slider7 belong, so none of the friction, scroller, layer, object-count, zoom or scaling controls exist. Window1's Open sets no start-up state, so the pane keeps its default friction of 50 and the demonstration objects, status box and native scaling never switch on. Please build the full panel in creation order, apply the start-up settings when the window opens (friction 23, dynamic content, dynamic overlay, native scaling), and make sure the moving objects stop cleanly when the window closes.

Right now the constructor creates Driftpane1, Canvas1 and ScrollBar1. Between the canvas and the scroll bar there is only a comment saying the group boxes and Slider7 go there. createDriftpane1 attaches the pane's Open handler inline. That handler, Driftpane1_Open, accepts picture drops and sizes the scrolling layer to 1.5 by 3.5 times the pane. ScrollBar1's Open and ValueChanged handlers and setScrollBar1Maximum also live at the bottom of this file. Window1::Open is empty apart from a comment listing the start-up assignments it is supposed to make. The header does not yet declare the panel controls, from GroupBox2 through Slider7, the colour-well dialogs or the read-only views of the objects, so what is missing is the declarations, the construction and the wiring.

I'll add four creation steps between createCanvas1 and createScrollBar1, one per group box plus Slider7. That keeps creation order matching the declaration order, which matters because later widgets draw over earlier ones where they overlap. Handlers can't be attached while controls are still being built. Many panel handlers touch other controls or the pane, and a setter raising a handler mid-construction could reach a null pointer. So I'll collect all handler attachment into two passes at the end of the constructor, one for the canvas side and one for the panel. The pane's Open assignment comes out of createDriftpane1 and moves into the canvas pass along with the scroll-bar handlers. Resizing still calls setScrollBar1Maximum, so that helper has to stay defined wherever the handler code ends up, probably in a separate source file kept with the handlers. I still need to check that it builds and links.

Open then does the assignments its comment describes: Slider1 to 23, then CheckBox5, CheckBox6 and CheckBox9 checked. Each one deliberately raises its control's own handler, so the pane's friction, the demonstration objects, the status display and native scaling all come from the same path a user would take. This only works because Open runs after attachment. Closing is the other edge case. The demonstration objects run timers that repaint the canvas, so CloseControls has to discard them before Driftpane1->CloseControl tears the pane down. It must also stay behind the existing opened_/closed_ guard so it runs only once.

The existing open test has to change. Friction after opening is now 23, not 50. The rest of that test should still pass unchanged: the 1617 by 2229 scrolling layer, UseAlpha, drops accepted, and a scroll-bar maximum of 416. Those checks confirm that moving the handler attachment kept the pane's Open behaviour intact. Further tests should check that the panel controls exist with their object names, that the start-up checkboxes are checked, and that closing leaves no objects running.